When an INI file is loaded and written back, its comment lines and blank lines disappear. Every section is rewritten as a header, its name=value lines and one blank line, so notes and spacing that people put into the file are lost. The rewrite should keep comments and blank lines where they stood, both before the first section and inside sections. They must not count as entries and must never be found by a key lookup. Blank lines at the end of a section should stay at its end even after new keys are added.

Today a section's storage holds only entries. `alive_` is a plain flag per slot: 1 for a line, 0 for a removed one. `RebuildIndex` indexes every slot that is not 0. `CompactIfSparse` sizes everything from `live_`, and after moving the surviving lines it resets the whole of `alive_` to 1. The loader discards empty lines, and it discards comments when `skipComments` is on, so nothing else could reach the writer.

I will turn `alive_` into a three-state marker: `kDead`, `kEntry` and `kKept`. Comment and blank lines then sit in ordinary slots in file order, and `ForEachWritten` can emit everything in one pass. `RebuildIndex` and `ForEach` must test for `kEntry` rather than "not zero", so kept lines never reach the hash chains, `Find`, `Count` or copies. A separate side list with insertion positions is the other obvious option, but slots already stay put across removals, so keeping the lines in place is simpler.

Compaction is where the old flag would bite. Filling `alive_` with 1 after the move would turn every comment into an indexed entry. So the move has to carry each slot's state with it, and the final step becomes a resize, not an assign. The sparseness test must also count kept lines as used, or a section with many comments and few entries would compact on every removal. That means a `kept_` counter next to `live_`. I also want a `comments_` counter, so a section with only comments still gets written while one with only blanks is skipped. `Clear` must reset all three counters.

Trailing blank lines need care. If I stored them as slots right away, keys added later would land after the blank gap instead of with the other entries. So `Keep` only counts an empty line in `trailingBlanks_`. The count turns into real slots only when a later non-empty kept line or an `Append` follows it, and `ForEachWritten` emits whatever is still pending at the end. One thing I still need to check is which path `Set` takes when it adds a missing key. If it goes through `AppendHashed` directly, the pending blanks stay at the end as intended. `Append` places them first, which is correct while loading.

Elsewhere, the loader has to route empty lines and comments to `Keep`, or to a preamble when no section is open yet. The writer must not add its own blank line when a section already ends with one. Tests should cover: a round trip with comments and blanks inside sections and before the first one; a key added to a section that ends in blank lines landing before them; `Count` and `Find` ignoring comments; enough removals to force compaction, with comments keeping their order and not becoming findable; and a section holding only blank lines not being written.